Clicking in a grid with tree view shown can fail when no column is visible, or when the cursor is over no column, because the tree-button hit test assumes a first visible column exists. It should quietly report "no button here" instead.

HandleTreeButtonClick compares against FVisibleColumns[0] on both paths without checking that the list is non-empty. On the row-panel path, PanelColumnUnder may return null, and null is simply compared to that element. On the plain path, FColumns->Items(dataCol) is looked up with no bounds check on dataCol. With every column hidden, this indexing probably reads past the end. The same first-column test is written out by hand in about half a dozen other places: widths, hints, the detail button, the editor rect, the inplace editor and row height. Each copy guards slightly differently, and this one does not guard at all.

Rather than patch a Count check into this one spot, I'll add a TColumnX* overload beside IsFirstVisibleColumn(Integer). The overload rejects a null column and an empty list, and the integer version forwards to it after its bounds check. Every copy but the grid-column test in GetEditorRect then goes through that one path. Tests should show that with all columns hidden, or with no column under the cursor, the handler returns false without a fault. A click in the first visible column must still toggle the node.